Uninstalling the Corvantis services asks CorvantisSvc and then the driver service to stop, but it removes each definition right away without waiting for the stop to finish. The running service's stop handler may still need the driver. Uninstall should wait, within a bounded time, for each service to actually stop before removing it. If one will not stop, uninstall should fail with a clear message.

Today uninstallServices queries each service, calls scm.stop when the state isn't Stopped, and goes straight on to scm.remove. The stop request is asynchronous, so the removal can go ahead while CorvantisSvc is still stop-pending. Its stop handler still talks to the driver, so stopping and removing the driver next can pull the driver out from under it. I'll add a stopLimit parameter and wait after each stop until the service reports Stopped. A service that is not there or is already stopped counts as done without a stop call. If the wait runs out, I return false with "<name> did not stop in time" and remove nothing further. The order stays CorvantisSvc first, then the driver.

The existing waitWhile is fixed to kServiceName and to a single "passing" state. I'm generalising it to take a service name and a predicate, so the stop wait can loop while the state is anything but Stopped. The header comments and the caller in manage, which will pass kStopLimit, must change with it, and the tests need the new argument. The test should keep pinning one stop call for a running CorvantisSvc, no stop call for the driver that wasn't running, both definitions gone, and the "not installed" failure on a second call. A timeout case with a service stuck stop-pending is worth adding.